Each printer has a Module Settings page where its defaults and stored settings record can be changed, but nothing on the web interface shows or manages the paper profiles that come with the printer. I want a per-printer Paper Profiles page next to Module Settings. The profile a printer advertises must also stay in step with its stored settings record: today, uploading a new record or switching back to the printer's defaults leaves whatever was published before. Without that, jobs and clients see stale paper information until the app restarts.

Today the settings page carries its own helpers. FormOptions wraps the cups_option_t array from papplClientGetForm and frees it in its destructor. IsUploadName and TakeUpload accept a field value only if it names a hex-digit file in PAPPL's temp folder, read it up to kMaxRecordUpload, and unlink it. PrinterOf turns the resource callback's data pointer back into a printer by ID. ServeRecordOrThrow writes the record bytes by hand with papplClientRespond, httpWrite2 and httpFlushWrite. All of these are file-local in the anonymous namespace.

The paper profiles page needs the same things: it reads posted forms, probably accepts an uploaded file, is registered per printer with the printer's ID as callback data, and serves raw bytes back. Copying these helpers into a second file would mean two copies of the upload-name check and two copies of the ID packing, which could drift apart. So I am moving them into a shared web_form header. FormOptions becomes WebForm with the same count, options and Get. TakeUpload gains a size limit and a label, so each page passes its own cap and wording, and the settings page passes kMaxRecordUpload and "the settings record". PrinterOf becomes PrinterOfPage, with a matching PageData(printer) used when registering callbacks, so packing and unpacking stay together. The byte-writing tail becomes ServeBytes with a content type. I considered leaving the settings page as it is and only adding the new page, but then the duplication would start at once.

The other part is keeping the advertised profile in step with the record. The profile a printer publishes probably derives from its stored record, so whenever the record changes the page should call PublishPrinterProfileOf(printer), which the paper profiles header provides. There are two places where that happens. In Apply, I call it right after App().records.Replace succeeds. In ApplyForm, I call it after App().records.Remove on the "Use the printer's defaults" action. When the file field is left empty, Apply returns "The defaults were saved." before touching the store, so no publish is needed there. Publishing comes after Replace, so a record refused by CheckSettingsBytes or a failing Replace never republishes. Because Apply runs inside a try, an exception from publishing falls into the existing catch path. What the user sees in that case still needs a look.

Elsewhere, OnPrinterCreated needs to call AddPaperProfilePages in its own try, logging "The Paper Profiles page could not be added." A failure there must not undo or hide the Module Settings page, which is added just before. RecordStore gains a Folder() accessor, probably so the profiles code can find the state folder without duplicating the path.

Edge cases worth keeping in mind: the upload check must stay exactly as strict as before (temp folder prefix plus hex-only name, regular file via lstat), and the file must still be unlinked when reading throws. The limit argument must actually be enforced per caller. PageData and PrinterOfPage must round-trip the ID the same way the old inline cast did, or existing links break.

Tests should pin down a few things. Uploading a record through Module Settings changes the published paper profile. Choosing "Use the printer's defaults" reverts it. Saving defaults with an empty file field leaves the profile alone. A non-upload path in the record field is refused and changes nothing. The .record download still returns the stored bytes as application/octet-stream.